Reading a media file through the file input source exposes too little, and some of it is not safe to touch from other threads. After a start, a host cannot see which asset was opened or the reader's outputs for the first video and audio tracks. It also cannot set the reader, asset, outputs, frame rate, queue or asset library the way the source's other properties can be set. The reader queue and asset library are handed out by reference to fields that nothing guards. Wanted: locked accessors and setters for all of these, returned by value. A reading already under way must not be disturbed by a setter. `stopReading` must never block, even when the caller holds a lock the delegate takes. A source that is released must stop its reading. A failed start must leave nothing set, and the same file must be readable again after it ends.

Today `readerQueue()` and `assetLibrary()` return const references straight to `readerQueue_` and `assetLibrary_`, and only the reader itself is published through `assetReader()`. That works only while nothing ever replaces those fields. Once hosts can set them, handing out a reference to a member that another thread may reassign is a race. So each accessor needs to take `mutex_` and return a `shared_ptr` copy. I also want a private `queue()` helper so the reading code gets the queue the same way the accessors do.

The new getters are `currentAsset()`, `videoAssetTrackOutput()` and `audioAssetTrackOutput()`. They are backed by members that a start fills and a stop clears. The matching setters are plain stores under the lock. I don't want a setter to reach into a reading that is already running, because that would change the reader or queue under a turn halfway through. So the per-start `Reading` struct should capture the reader, both track outputs and the queue as the start found them. The turns then use only their own copies, and a later setter takes effect at the next start. A null queue would leave nothing to dispatch on, so `setReaderQueue` ignores it. The frame rate is already atomic, so its setter can store directly.

Stopping must never wait on anything. The header already says a start may be "still opening" the file. Opening an asset can be slow, and if it ran under `mutex_`, a `stopReading` from a thread holding a lock the delegate takes could deadlock. So I'll track an `opening_` flag, set while the file is opened outside the lock. A second start sees the flag and refuses, and the generation counter lets a stop that lands during opening discard the result. The stop comment should now say plainly that it waits for nothing, and that a delegate call already under way may still arrive. The reader status comment should separate Completed from Failed, where Failed covers a read that ended early or was cut.

Pending turns hold the source only weakly. If the host lets the source go, nothing would stop the reader, so the destructor should call `cancelReading()` on `assetReader_` when one is set. The implementation also needs the Asset and AssetReaderTrackOutput headers, with forward declarations in this header.

For edge cases, a refused start has to leave the reader and outputs null and reach no delegate. That includes no URL, a folder, a missing file, a text file named .mp4, and a concat list that points at another file. Each refusal keeps error code 0 with its message. After a stop the outputs go null, and a start after a completed read has to rebuild everything from the beginning.

Tests should cover both paths. One runs the refusal table and checks the message, the null reader and video output, and an empty delivery log after draining `readerQueue()`. The other reads a short file twice. On each round it checks that `currentAsset()`'s URL matches the path, that the video output's track is Video, that the audio output's reader equals `assetReader()`, that samples are not always copied, and that the read reaches its end.